The conversation-row delegate and the center-card delegate each declare helpers in an anonymous namespace under the same generic names: a `Fonts` struct and a `fontsOf` function in both, and a `Slots` struct with a `slotsOf` function in both. Anonymous namespaces only keep names apart across separate translation units. So if the two sources are ever compiled as one unit, for example in a unity or jumbo build, the definitions clash and the build breaks. The two files should be able to share a translation unit without conflict, and nothing they draw or hit-test should change.

In the conversation delegate, `Fonts` holds the title, preview and pill fonts, and `fontsOf` builds them from the `KitLook` text theme. `Slots` records where each part of a conversation row sits, unshifted. `slotsOf` computes it from the row, the width and `MainMetrics`. `layOut` and `paint` both call these helpers. The card delegate has its own `Fonts`, with mark, summary and button fonts among others, and its own `fontsOf`, `Slots` and `slotsOf` that compute different things. The file-local scope only holds while each file is its own translation unit. If the files are concatenated, the two versions of each name become redefinitions. That is probably why this needs fixing now.

I want prefixes that say what each helper describes, not a namespace wrapper or a build-system exclusion. In this file, `Fonts` becomes `RowFonts` and `fontsOf` becomes `rowFontsOf`. `Slots` becomes `RowSlots` and `slotsOf` becomes `rowSlotsOf`. The card file takes `CardFonts` and `cardFontsOf` for its fonts. It can keep `Slots` and `slotsOf`, because renaming the row side already removes that clash. A nested named namespace per file would also work, but it adds a layer for no benefit. Renames make each call site say which layout it means. The logic in the bodies stays exactly as it is. Only the type and function names and the declarations of the local variables in `rowSlotsOf`, `layOut` and `paint` change.

Besides the card delegate, other delegates may use the same generic names in anonymous namespaces, so I still need to check them. A search for `struct Fonts`, `struct Slots` and `fontsOf` across the project will show this. The behaviour checks are that row height, avatar placement and hit-test parts from `layOut` match today's results. The real guard is building with unity builds turned on, so a future name collision fails at compile time.